Pressing Send Message on a list starts the bulk send at once, with no chance to back out. A mistaken click mails every subscriber. The console should first ask whether to send the message, naming it and giving the number of subscribers and the number of messages it will be split into. Only a Yes should send. A No should leave the mail server untouched and write no send record. The shared test helpers then need to cope with this extra question, so existing tests keep testing what they were written for.

The send path is getting a confirmation question before anything goes out, so the test support header has to change with it. Today `OperationsTest::Click("SendMessage")` presses the button, and `OnlyMessage()` then expects exactly one message box, the result of the send. `FakeOperationsTest::SendMessage()` makes the same assumption through `OnlyMessage`. Once a question is asked first, those helpers would count an extra dialog, and tests that answer other questions, such as the resend prompt in the progress tests, would see it in `dialogs_.questions`.

Rather than make every existing test queue a Yes and skip the first question, I'll have the SendMessage helpers answer the pre-send question Yes themselves. They keep its text in a new `send_question_` member in each fixture and keep it out of `dialogs_.messages` and `dialogs_.questions`, so `OnlyMessage()` still returns the box after the send. For tests with their own `on_ask` hook, I'll declare a free function, `IsBulkSendQuestion(text)`, so a hook can tell the pre-send question apart from the resend question and ignore it. Code that calls `SendInBatches` directly bypasses the helper, so it must queue its own Yes and now sees one question.

Tests should pin down the wording with the count of subscribers and messages. They should show that No sends nothing and leaves no CSV in the send record folder, and that Yes sends the expected number of messages. I still need to check how the question is routed in the implementation so the helper can pull it out reliably.